Programs written against the Win32 API get no mouse messages and no timers from our layer. Moving the pointer only adjusts the cursor, and clicks reach a window not at all. SetTimer never produces WM_TIMER, and a thread blocked waiting for messages never wakes up for a timer. Windows should get WM_MOUSEMOVE and left, right and middle button messages carrying the held buttons and modifier keys. Timers should follow Windows rules, and PostQuitMessage should end a message loop. Many ported programs are driven entirely by clicks and periodic ticks.

Today the event translation handles SDL motion by recording the pointer and sending WM_SETCURSOR with HTCLIENT to the window under it. Nothing enters the message queue, so a window procedure never sees WM_MOUSEMOVE. SDL button events fall through to the default case and are dropped. The shared header also lacks the button messages, WM_TIMER and the MK_ flags, so the whole feature has to be built out, not just fixed.

On Windows, mouse messages are posted, not sent, so I will push them onto the queue as well. That keeps them in order with other posted messages: a move followed by a down and an up must arrive in that order. For motion, SDL gives the held buttons in event.motion.state. Button events do not carry that state, so I will ask SDL_GetMouseState. Shift and Ctrl come from SDL_GetModState. X1 and X2 have no message here, so ButtonMessage returns 0 for them and nothing is posted. The lParam packs signed 16-bit client coordinates, so I need GET_X_LPARAM and GET_Y_LPARAM to read them back. Motion is only posted for our own windows, because a foreign window's input stays with its owner.

Timers are the larger part, and I want them to behave like the real ones, not like plain posted messages. WM_TIMER is produced only when the queue holds nothing else, so a posted WM_USER comes out first. Missed ticks collapse into one message, and the next tick falls a whole period after that one, not on the old schedule. A period below 10 ms is raised to 10. Calling SetTimer again with the same id restarts that timer. KillTimer returns FALSE once the timer is already gone. A window's timers die with the window, and SetTimer on a destroyed window returns 0. With a null window, the ids are handed out and must differ. The callback receives a null HWND and WM_TIMER. When several timers are due at once, the one due first fires first. A PeekMessage filter must be respected: asking for another window, or for a range that excludes WM_TIMER, leaves the timer waiting.

Waiting needs a bound. PumpSdlEvents currently calls SDL_WaitEvent with no limit, which would sleep past a due timer. I will pass a wait limit down so that MsgWaitForMultipleObjects and blocking GetMessage can use SDL_WaitEventTimeout until the next due time. A negative limit keeps the old unbounded wait. MsgWaitForMultipleObjects with real handles is not supported, so it returns WAIT_FAILED, not a guess. PostQuitMessage posts WM_QUIT with a null hwnd and the exit code in wParam.

Tests built on the real clock would be slow and flaky. I will swap in a time source through Platform::SetTimeSource, with a static millisecond counter that the test advances, and restore the previous source in TearDown. Each test can then step the clock by 9 ms and then 1 ms to pin the exact moment a timer becomes due. One timer test covers the queue-empty rule, coalescing, rescheduling and filters. Another covers the 10 ms minimum, restart, kill, and window destruction. A third covers thread timers, with distinct ids and callbacks in due order. The last covers MsgWaitForMultipleObjects returning WAIT_TIMEOUT before the timer is due and WAIT_OBJECT_0 once it is, WAIT_FAILED for a handle, and WM_QUIT.

For the mouse, one test pushes a motion and several button events. It clears what was received beforehand and checks the order of the resulting messages and the coordinates of the move. X1 should add nothing to that list.